Errors logged through this NSError type show only the bare message. There is no standard text form carrying the domain, code and message together the way Foundation prints errors, so log output is hard to read and to match. I want that format available, and I want the fields named so the text member is not confused with it.

NSError today holds a domain, a code and a `description` string, which is the failing library's own text and is left empty for status codes. `localizedDescription()` returns that text if it is present. If not, it falls back to "The operation couldn't be completed. (domain error code.)". Logs need Foundation's default rendering: Error Domain=… Code=… "…". Because the field is called `description`, a call to it reads as if it produced that full form, but it is really only the message.

I am renaming the field to `message` and adding `debugDescription()`, which builds the full string on top of `localizedDescription()`. That way the status-code fallback still appears inside the quotes. The defaulted `operator==` and the `osStatus` factory keep working unchanged. Every other place that reads `.description` or uses designated initializers needs updating. A test should pin down both the string for a status code and the string for an error that carries its own message.